Zooming the drawing view looks poor. Above 100 % each surface pixel becomes a square of screen pixels, so one-pixel cell grid lines grow into thick bars. Below 100 % the picture is smoothed and the grid turns blurry or vanishes. On high-DPI screens the picture is scaled up rather than drawn at device resolution. The grid should keep one-pixel lines at every zoom. Cells should be drawn at a whole-pixel pitch, and the picture should be drawn sharply at the screen's real resolution. Scrolling, zoom anchoring and the pixel mapping must still agree with what is drawn.

Today TDXDraw maps a zoomed pixel to a surface pixel by multiplying by 100 / zoom and rounding down. It does this with the local helpers NaPlochu and ZPlochy. A repaint above 100 % scales the back surface into Zvetseny_, a TBitmapa reused between repaints. Above 100 % that scaling is nearest-neighbour, and below it the scaling is smooth. The surface is really a grid of cells of VelikostBunky pixels with a one-pixel line at each edge. A plain percentage scale therefore makes lines thicker or thinner, and gives them uneven widths, depending on where they fall. On a screen with more than one device pixel per widget pixel, the scaled image is enlarged again by the device ratio.

Smarter filtering on the finished bitmap does not help. Once the lines are baked in at the surface pitch, no resampling keeps them one device pixel wide. So the zoom must mean a cell pitch, floor(Modul × zoom / 100), clamped between MinRoztec_ and MaxRoztec_, with the defaults 10, 3 and 80. Inside a cell the grid line stays one pixel, and the rest spreads over the remaining Roztec − 1 pixels. A zoomed pixel shows the surface pixel under its centre. TMrizkaZvetseni in Zvetseni.h holds that mapping, with Zdroj and Zvetseny. I am moving the include into the header because Mrizka() returns one. ZoomedSize, PosunPro, SurfacePixelAt and the new SurfacePointAt and WidgetPointOf all have to use it. Otherwise scroll anchoring and hit-testing drift from the picture.

Even with a correct mapping, stretching bitmap pixels cannot produce a crisp picture at device resolution. The owner knows how to draw its scene, so I am adding a drawer callback, TKreslic, set with SetKreslic. It receives a target surface, the zoomed picture's origin Pocatek and a pitch in device pixels, which is twice the view pitch on a 2× screen. At a pitch other than the surface's own, or at a device ratio above one, paintEvent lets the drawer render straight into the repainted area. That area goes to the screen in one pass. Zvetseny_ becomes a unique_ptr<TDirectDrawSurface> reused between repaints of one size, so the drawer gets a surface with a canvas and not a bare bitmap. Without a drawer, the view falls back to zooming the surface's cells with no smoothing.

On the owner's side, TPohled sets the grid to VelikostBunky, MinRoztec and MaxRoztec. It registers a drawer that captures a QPointer, because the widget may outlive the view. In that case the callback must do nothing and must not dereference a dangling pointer. The drawer keeps one renderer for the current pitch and rebuilds it only when the pitch changes. ZvetseniNaOkno now picks the largest pitch whose Roztec × cells + 1 fits in the visible size, and converts it back to percent. TPohled::SetZoom takes the centre of the middle pixel through SurfacePointAt, so it lands inside a real surface pixel.

There are edge cases. The mapping functions floor negative coordinates properly, because the scroll offset can lead left of the surface. They clamp to int range. At Roztec 1 every zoomed pixel is a grid line. SetMrizka keeps Modul at least 2, MinRoztec at least 1 and MaxRoztec at least MinRoztec, so nothing divides by zero. Anchored zoom is exact at pitches of Modul and above. Below that it holds only where the surface pixel still owns a zoomed pixel, and the header comment says so.

Tests should pin down several things. Zdroj and Zvetseny must be inverse where a pixel survives, and grid lines must land on multiples of Roztec. Roztec() must clamp at both ends. SetZoom with an anchor must keep the surface pixel under the anchor. ZoomedSize must match Zvetseny(Obsah). The drawer must receive the device pitch and the correct Pocatek on a scaled screen. Zooming to the window must return the largest pitch that fits.